Playback of automation takes placed as parts in the arrangement does not reach the automation engine through the mixer. The mixer defers to the host to rebuild play maps and never itself builds per-track view lists or knob maps from the parts that play. The mixer should rebuild these from the current automation parts, so that each track's parts play back on the right live knobs. The test doubles must support this and be able to verify it.

Today every place that needs play maps rebuilt (deleting an element's knobs, assigning knob tracks, refreshing after a doc edit) calls MixHostGet().RebuildPlayMaps. The mixer now builds play maps itself from host-supplied automation parts. It uses the view-list and play-log-knob-map calls on MixAutLib. So the library interface gains CreateViewList, AddView, DeleteAllViewLists, CreatePlayLogKnobMap, SetPlayLogKnobMapValue and DeleteAllPlayLogKnobMaps. Every implementation must provide them. EngineAutLib just forwards to the engine. RecordingAut, in this file, records each call as a string so tests can check the exact sequence and arguments. Its fake handles follow the existing pattern, like CreateLog's 900-based one. A view list returns 700 plus the track, and a play map returns 800 plus the knob count. These make the handles predictable in expected output. AddView logs start, length, offset, log and map.

The test I want pins down several things. The old lists and maps are deleted first. Parts are grouped per track in track order, and zero-length parts are skipped. Each part gets its own map, and entries are set only for take knobs that have a live counterpart on that track. Finally, the locator is set when the flag is given and everything succeeds.